The player has no way to jump straight to a playlist entry by typing part of its title. Command 265 does nothing today. It should open a small search window over the playlist that narrows titles as the user types, with letters matched regardless of case, including Cyrillic. Choosing an entry plays it and closes the window.

The core header owns the playlist, the command executor and the separate playlist window through unique_ptr members. Today the executor's hooks can toggle the playlist window, but nothing opens a search window. I want a jump-to-file window that is created on demand from the executor hook, is parented to main_, and deletes itself on close. Because Qt frees it when it closes, a unique_ptr would double-delete it. A QPointer is the right holder: it clears itself when the window dies, so the showJumpToFile hook can close a previous window before creating a new one.

The window reads the playlist, so FreeModules must delete it before the playlist is saved and freed, right after advPList_. It goes through jump_.data(), and deleting it does nothing when the pointer is already null.

Tests should pin down:
- case folding of search text, including Cyrillic
- which keys add text to the search
- narrowing and widening as text is typed and taken back
- moving focus between the box and the list
- that playing the chosen row picks the correct entry and closes the window.